When the show is played backwards and reaches its start, it pauses and always jumps to tick 0, even when the show's first frame is already on screen. Reverse play should end on that first frame without an extra seek, so the frames seen backwards are exactly the show's own frames in reverse.

Today `go_backwards`, once the next target tick is at or below 0, clamps it to 0, restores the normal speed with `set_speed(speed_size())`, pauses, and then always calls `seek_to(0)` and records `backwards_at`. The show's first frame probably does not fall on tick 0; the reverse-play test expects only the frames from tick 1 to 2909. So when the earliest frame is already displayed, that seek redoes work and probably adds a frame that is not part of the reversed sequence. I only want to skip the seek when the show is already at or before its earliest shown frame. The pause and speed reset still happen first. A tick-0 check would not be correct, and neither would assuming the first frame is at tick 1. So I track the smallest `show_ticks()` seen in `show_frame_shown` and reset it to INT64_MAX in `show_reset`.

There is one edge case. If no frame has been shown yet, the tracked value is INT64_MAX, so the check passes and no seek happens either. The test should play forwards to 2910 and then backwards at -1, -4 and -0.25. It should check that the reversed frames equal the reference frames from 1 to 2909, with nothing extra at the turn, and that play then continues forwards.